The near-join picks, for each query, the two place groups it searches by counting only the query's dashes in each group. That count ignores how wide each group is and how common '0' and '1' are at its places, so a query can end up reading a group that names few leaves but returns a large share of the terms, or the reverse. The join should send each query to the two groups expected to cost least overall, and the shape chosen for the groups should be judged by the same choice the join then makes.

Right now `ChosenGroups` ranks groups by the query's dash count in each and takes the two lowest, preferring the earlier group on ties. `ChooseGroups` already models what a group costs once a query reads it. It counts the leaves named and the share of the `n` terms whose literals match, using the sampled `zeros` and `ones` frequencies, then weighs them with `kVisitCost` and `kEntryCost`. The model prices each group properly, but the groups it prices are still the ones picked by dash count, and `JoinNear` picks the same way. So both the shape search and the real join route queries by a measure that leaves out entry cost.

Dashes fall short because the cost of a read depends on more than leaves. A group with d dashes names 3^d leaves. It also hands back every term that matches the query's literals at its other width − d places, and how many that is depends on how skewed each place is. Two groups with the same dash count can differ a lot, for example when one sits on places that almost every term shares. Groups of different widths also compare poorly by raw dash count.

I want a table per group, indexed by dash count from 0 to the group's width: kVisitCost·3^d plus kEntryCost·n·exp(logMatch·(width − d)). Here logMatch is the mean over the group's places of log P(a term matches the query's literal). With the query's literal drawn as the terms are, that chance is (z² + o²)/(z + o). I could price each query exactly from which of its places are literals. That would mean a per-query loop over places inside `ChosenGroups`, which runs once per query in `JoinNear` and again for every sampled query of every candidate shape. A lookup by (g, d) costs nothing extra, and the averaged log keeps the table small. The catch is that it treats all literal places in a group as equally selective.

There are edge cases. A place with no literal in the sample gives match 0, so I clamp it at 1e-9 before taking the log. The division by `group.width` assumes every group has at least one place, which the way groups are built probably guarantees, but I still need to check that. logMatch is never positive, so within one group the cost rises with d. For groups of equal width and equal logMatch, the order is therefore exactly the old fewest-dashes order. Ties still go to the earlier group, and the single-group case still returns {0, 1}.

`ChosenGroups` in the shared header takes a cost callable. The old signature stays as a wrapper that passes the dash count through as the cost, so any other caller keeps its behaviour. `ChooseGroups` builds the costs for each candidate shape and uses them when it routes sampled queries. It returns them together with the winning groups, so `JoinNear` routes real queries by exactly the table the shape was judged on. The `best` bookkeeping turns into a pair, and its emptiness check moves to `.first`.

A test should check that the join's results still match a brute-force comparison across inputs with skewed place frequencies, since only the routing changes. It should also pin the routing: with uniform frequencies and equal widths the chosen pair is the same as by dashes, and with one group built over near-constant places a query with equal dashes avoids that group.